The pipe proxy serves one client at a time, so a client that asks to wait endlessly for answers from silent devices, and stays connected, blocks every client queued behind it, even a plain device listing. The reply timeout a client asks for should be capped at a configurable longest wait. When a request goes over that cap, the proxy should log the wait it was asked for and the wait it actually uses, then answer the greedy client as it would on any timeout, and go on to serve the next client.

Today the proxy takes a request's timeoutMs as the client sent it and waits that long for device answers before it replies. Because PipeProxy handles clients one after another, a request with timeoutMs set to the largest int32 value, aimed at a device that never answers, holds the proxy for as long as that client stays connected. The existing check for a client that gave up does not help here, because this client has not given up. Its request is valid, only unbounded.

I want the limit to live in PipeSettings, as a new field longestReplyTimeoutMs, so that a deployment can tune it and a test can set it to something small like 300 ms. I prefer clamping in the proxy over rejecting the request outright. A client that asks for too much still gets normal timeout behaviour, the "xxx" reply, just sooner. When the cap applies, the proxy logs "通信管道：等待时间…毫秒过长，按…毫秒等待" with both numbers, so an operator can see why a wait was cut short. I also have to check the comparison. A timeout equal to the cap passes unchanged, and only a larger one is clamped. I still need to look at how zero or negative timeouts are handled now, and keep that handling as it is.

The test fixture needs two small changes. startProxy has to accept a PipeSettings, captured by value into the thread so it outlives the call. listDevices has to accept a wait time so the second client can give up sooner than the greedy one. The new test connects a silent UDP client and starts the proxy with a 300 ms cap. It sends the endless request from a thread that is willing to wait 10 s, and waits until the log shows the request being forwarded.

It then lists devices with a 5 s wait. That proves the second client was served well before its own deadline, which is impossible without the cap. The list has to contain the silent client's address, since capping must not drop the device. The greedy client has to receive exactly one reply, "xxx". Its 10 s wait is well beyond both the cap and the second client's wait, so it is still connected when the cap expires. The log line must show 2147483647 clamped to 300.